Point testing for inequality regions ignores the domain clause that can follow an inequality after a semicolon. For example, "y>x^2; y<4" is treated as plain "y>x^2", so points above y=4 still count as inside the region. The region reported should be the intersection of the inequality and its domain, so that hit tests agree with what is drawn.

As I understand it, `PointSatisfies` evaluates only the main inequality of a function, such as above, below, left or right of a curve, or inside a circle, or a polar comparison. The boundary counts as inside within a tolerance. When the text carries a domain after a semicolon, as in "y>x^2; y<4", the domain restriction is probably parsed and used when the region is plotted. The point test, though, probably never looks at it, so a point like (1, 5) is wrongly reported as satisfying. I intend to make the point test also require the domain to hold. I will reuse the domain evaluation that the plotting path probably already has, rather than write a second parser, so that drawing and hit testing cannot drift apart. Whether the domain bound gets the same boundary tolerance still needs a decision.

The existing test rig fills eight slots, and I am extending it to ten. Slot 8, "y>x^2; y<4", has to exclude points above 4, including (0.5, 4.5) just above the bound and (3, 3.5), which is below 4 but under the parabola. Slot 9, "y<x^2; y<4", pins the case where the parabola rises past 4. There (3, 2) is inside and (3, 5) is outside even though it lies below x^2=9. Points under the curve, such as (0, -2), stay inside, and (1, 2) is rejected because it lies above the parabola.